The benchmarks can generate a sample order form but not the matching descriptions file. Searching or filtering rows by description therefore cannot be measured. I want a generated descriptions file that is reproducible and has realistic line lengths. No line should match the searched word, so the timing reflects a full scan with no hits.

Today the bench helpers write files such as the sample form that MakeSample saves as BENCH.ORD, but nothing writes descriptions. The grid is gaining a set of shown rows under a filter, and I probably need to time a description search against a form of many rows. That file should sit beside the others as an inline helper that takes a path and a line count. The first line is a note, like the heading the form opens with. Each further line is built from a small fixed word list until it reaches a drawn length of 150 to 250 characters, and ends in CRLF.

I seed std::mt19937 with a constant so runs are comparable. Because words are appended until the length is reached, a line can run up to one word and its trailing space past its target. Note that the count includes the note line, so the loop starts at 1. The list must not contain the word the benchmark searches for; whoever picks that word still needs to check this. A check should pin the line count, the note line, the minimum length, and the absence of the word.